Nothing checks that a table saved from the editors is read back the same on the next start. Each editor kind writes its own file, and the writer and reader can drift apart without any test failing, especially in metric mode, where typed values are converted back to the US units the file holds. I want one check covering every editor kind, in both US and metric units. Flows, losses, the custom kind marker, the list code, the point count, a pump's 50 Hz setting and a hose's standard length should all come back as intended.

The existing editor-model tests exercise single pieces, such as how a typed decimal is rounded when stored. No test follows a record from the editor's OK button through the file and back in through the reader. I think the danger is in the metric path. The editor shows LPM and metres, but the file holds US units, so any conversion or rounding mismatch only shows up after a restart. A per-kind test would also miss any kind added later. So I want to loop over `editors::editorKinds()` for both `us` true and false, so the kind table drives the coverage.

For each kind I add a record, name it, and fill row 1 with 20 and 4.5. For a frequency panel I select 50 Hz. Then I require `cmdOk_Click` to return `Closing::Close`. Hoses need a name like "7/8", presumably because a hose name must be a size, so "Written" would probably fail `name_LostFocus`. I then build a fresh `Module1` on the same folder, call `CreateDataObjects` and `catalogue::ReadDataFiles`, and inspect the last record of each kind.

Reaching each kind's table generically is what else has to change. The records live in differently typed arrays on `Module1`. A visitor in KindTables that dispatches on `Kind` and hands me the table with its last index lets one generic lambda check `strKind`, `strListCode`, `intPoints`, `sngFlow[1]`, `sngLoss[1]` and `blnGasOr50Hz` across all of them. The other option is a switch repeated in the test, which would go stale the way the separate writers and readers can.

The expected values carry the edge cases. In US units they are exactly 20 and 4.5. In metric, 4.5 m comes back as 14.8 ft, and 20 LPM as 5.3 in US flow units, except a leak detector, whose file stores whole-number flows and so gives 5.0. The list code should be "I" and the kind "#Custom#". A 50 Hz pump must keep its flag. The hose table's last entry should have the standard length of 100 ft. I assert `last >= 0` first, so an empty table fails cleanly instead of indexing out of range.